Opening a file that is not one of our containers, or whose header is damaged, often reports that the picture is too large to load. The header should be checked against the file itself first, and only a real container that falls short should read as truncated. The header check should also be usable outside the file reader.

Right now readContainerHeader checks width and height for being positive, then asks imageFits about available memory, and only after that checks pixelOffset against kHeaderBytes and the pixel block against in.size(). A foreign file parsed as a header yields arbitrary huge sizes, so imageFits fails first and the user sees RamTooSmallToLoad. Even when it gets past that, an overrun is always reported as FileTruncated, although a file without our magic is not a truncated container at all.

I will pull the size, offset and overrun checks into a pure function, containerHeaderFault, which takes a size of -1 for unknown. It returns a Msg or nothing, and the header declares it for use elsewhere. It needs std::optional and the Msg type from langText.h. An overrun becomes FileTruncated only when the raw bytes start with kLinkMagic or kModelMagic, and FileBadHeader otherwise. readContainerHeader calls it before imageFits. Tests should pin non-positive sizes, an offset below the header, an unknown size that skips the overrun check, truncation with each magic versus a foreign prefix, and an offset plus width times height times three that exactly equals the file size and passes.